Periodic jobs that are handed to the job server stay SCHEDULED and never actually run: the worker only claims one-off jobs whose run time has come. A periodic request should produce one run of its own at each due time of its schedule. Each run's date options should be moved to its run date by the rules the request carries. Times should be read as wall-clock times in a known time zone. The job should finish when its schedule ends. After downtime, only the latest missed run should be made, not a backlog. Without this, scheduled reports simply never appear.

Today RunDueJobs formats `now` as a stamp and loops on ClaimNextDue, running each job it claims. Nothing looks at jobs marked periodic. A periodic request keeps its schedule and its stored request, but no run is ever derived from it, so it sits SCHEDULED forever. The worker also has no notion of a time zone. It works only with TDateTime stamps, which are local wall-clock text. A recurring schedule needs exact instants to compare against and wall-clock times to report in, and those two differ across DST changes.

My plan is for the worker to plan periodic runs before it claims anything. On each pass I fetch the SCHEDULED periodic jobs from the store and parse each schedule with TPeriodicPlan::FromSchedule. If the schedule cannot be read, or the stored request cannot be read, the parent job fails with a message saying why. I keep per-job progress in a store-side state holding the zone, next instant, next wall time, next run date and number of runs. The first time a job is seen, I compute its first run from the job's runTime in the worker's zone. If there is none, or the first run is outside the schedule's limits, the job finishes with "the schedule has no run". Otherwise I record the state with StartPeriodic, which does nothing if another worker got there first, and then I re-read the state. Later passes use the zone saved in the state, not the worker's current zone, so changing the worker's zone only affects jobs planned afterwards.

When the next instant is at or before the given instant, I walk forward with After while the candidate is still due and within the limits. That leaves the latest due run, so a long outage produces a single catch-up run. The ordinal stays runs+1 no matter how many periods were skipped. The schedule has ended when there is no next run or the next one falls outside the limit for ordinal+1. The run is a copy of the parent with a cleared job number, mode 1, not periodic, no schedule, queued at the due wall time. Its params have the values element recomputed by ApplyDateRules from values, schedule and rules. That only applies when the request is an array with at least five elements; otherwise the request is used unchanged.

The insert must be atomic with the state move. Two workers may plan the same job, so AddPeriodicRun checks the expected nextAt inside one transaction and returns empty if it loses. That means the store needs an InsertJob split out of AddJob, a layout bump to version 3, and PERIODIC and PERIODIC_RUNS tables. I chose this over simply pushing runTime forward on the parent row. A separate state row keeps the parent's identity, records the zone, and links each run to its run date.

For timing I add RunDueJobsAt(instant) next to RunDueJobs(now). RunDueJobs converts `now` to an instant by treating it as local wall time in the worker zone. Both entry points share RunClaimed. The worker loads the machine's zone and falls back to UTC. SetTimeZone takes runMutex_ so it cannot change the zone in the middle of a pass. The small helpers WallStamp, StampWall and DateTimeWall convert between stamps and wall seconds. StampWall returns 0 when the text does not parse.

Tests should drive RunDueJobsAt with a fixed zone. They should check:
- exactly one run per due time, with its message and run date;
- date values shifted in the run's params;
- a single run after skipping several periods;
- the parent turning FINISHED with "the schedule ended after N run(s)";
- an unreadable schedule failing the job;
- a second planning of the same due time adding nothing;
- wall times staying correct across a DST transition.